The JSON output of gard's commands doesn't say what it is. A script reading `--json` output can't tell which command's shape it has, or whether that shape has changed since the script was written. Error output can't be told apart by its fields either. Every JSON object gard prints, including error reports and the streamed history output, should open with the name and version of the schema it follows. Consumers can then check and dispatch on that.

Right now `finish` builds `r.out`, appends errors, committed and exitStatus, and dumps it. When the command has already streamed the opening brace and a long list, it strips the leading `{` from its own dump and prints the rest after a comma. `failed` dumps a bare object holding errors, committed and exitStatus. Nothing in either object names its schema. The schema versions already live in the schema files, so I'll have the build generate a header holding a table of names and versions. A `schemaVersion(name)` lookup returns 0 for an unknown name. The chosen command records its schema name in `opts().schema`.

The name and version have to come first in the object. Inserting keys into `r.out` won't do that if `Json` is an ordered or sorted map. So for the normal path I'll build a fresh object with `schema` and `schemaVersion`, then move the command's fields in behind them. Errors use the fixed name "error". The streamed path is the awkward case. Its opening is already on stdout, so the streaming command itself (history) has to print the schema and version before its list. `finish` then only continues the object as before. Each command also needs its schema name set when it's chosen, which still needs a look. A test should check that the first two keys of a normal output, a failure and history's streamed output are `schema` and `schemaVersion`. It should also confirm the version matches the schema file, and that streamed output still parses as one valid object.